Each product converter (manager cheque, direct credit and the others) runs the same conversion skeleton of its own: opening the bank file, clearing and committing detail tables, the progress bar, the rejection log, sequence numbering and totals, the trailer, the record 002 fields common to all products, and finally showing a report. The copies already drift and are hard to keep in step. The manager cheque converter should be cut down to what is specific to cheques and run on the same shared skeleton as the others. The bank file, tables and reports it produces must stay exactly as they are.

Today `ManagerChequeRun` owns everything itself: a `BankFileAssembly`, a `Progress`, a `RejectionLog` built with a null table pointer so cheques get no Dcp_Err rows, its own accepted count and thousandths total. `run()` counts lines (forcing zero to one), opens the bank file, the source reader and the invoice file, clears the rejection table and the three detail tables when detail printing is on, and loops over lines. A `ChequeRunStop` is caught around the loop; it shows its message and returns before `finish`, the commit or the report. `finish` writes the trailer, stores the run summary, and fills record 002 field by field with bare indices, including the "002", "MCP", "THB" and "00000001" constants and the account padded with fifteen blanks. `report` calls the report functions directly. `DirectCreditRun` has nearly the same skeleton with different hooks, so the structure is duplicated.

I'm moving the cheque run onto the shared `ProductRun` base, which `DirectCreditRun` is also being moved to. The cheque class keeps only its specific parts. `begin` sets the progress total from the line count and opens the invoice file. `detailTables` names McpDetail, WhtDetail and InvoiceDetail. `convertLine` wraps the old per-line work, now `checkLine`. `fillDebitSide` sets the value date, debit account and fee account on record 002. `report` returns a `RunReport` value rather than showing anything, and the caller now dispatches on the report kind. I prefer this to keeping a local `run()` that calls shared helpers, because the order of steps (commit only after a clean finish, then report) is exactly what has drifted, and a base class fixes it in one place.

The stop handling changes shape. `ChequeRunStop` is now caught per line inside `convertLine`, which shows the message and returns false. I still need to confirm that the base treats false as "stop now, write no trailer, skip the commit, return no report", because the old code did exactly that. The same goes for the constructor flag: passing false to `ProductRun` should reproduce the old null-table log. The constructor comment about Dcp_Err moves with it.

Record 002 is the riskiest part. The shared code probably sets the record type, product code, currency, batch reference, total and count, and I have to check it sets "MCP" for this product. I now store the debit account without the fifteen trailing blanks and rely on `fillDebitAccount` and `fillFeeAccount` to pad it and derive the digit and branch as the old substr(3,1) and substr(0,3) code did. That needs a direct check of `RecordFill`. When no line was read, `m_anyLine` is false and the debit side stays untouched, as before. Field numbers become named `Record003`/`Record002` constants, and the invoice flag is read once into `withInvoices`. The summary report's "0000001"/"0000000" debit-record text presumably comes from `resultReport` with width 7, and that should be confirmed.

Other pieces have to change too. `convertManagerCheque` now returns `RunReport`, so its declaration and the dispatcher in the conversion entry point must handle the return value. `acceptLine` takes its sequence from `nextSequence()`, writes through `m_bank`, and accumulates through `addToTotal`. `m_templates` replaces `ctx.state.templates`, so I should confirm the base still publishes whatever later code reads from state, including `runSummary`.

The tests should compare the bank file byte for byte against the current output for a normal run, a run with invoices and withholding tax, and an empty source. They should check that a stop such as missing invoice data shows the message and commits no detail tables. They should also check the report kind and fields both with and without detail printing.